Today a card's tag colours are picked at random while it is being drawn, so the card cannot be drawn a second time. Redrawing it on a canvas of another scale, such as a dense screen's view or a larger Save as, picks fresh colours, moves the shared colour counter on and gives a different card. The colours for one composed card should be chosen once and then reused, so every scale shows the same card. A window should keep its own colour counter. A typed avatar path that cannot be read should be reported to the caller, not silently dropped.

Right now `ComposeCard` takes a `CardInputSource` and a tick counter and does everything in one pass. It reads the four text boxes, then `DrawTexts` calls `PickTagColor(ticks, seed_counter)` once per impression piece while it writes the tags. The counter is the global `SeedCounter()`. Only after that does it open the avatar path. `ComposeCardFrom` does the same from a ready `CardInputs` and a byte source, but it is handed a counter explicitly. In both paths, choosing the colours and drawing the card happen together: every draw is also a new random pick.

That coupling is why a card cannot be redrawn at another scale. The colours are not stored anywhere, so a second draw reads the ticks again and advances the counter. A dense screen's view or a scaled Save as would then show tags in different colours from the card the user saw. I will split this into two steps. One step picks the drawing once: the texts, the fit, and one colour per piece that `SplitText(impression, kTagDelimiter)` yields. That is the same number of picks the loop makes now, so an empty impression still picks nothing and a lone delimiter still picks one. The other step draws a given drawing on any canvas and touches no ticks and no counter. The counter stops being a global and becomes a small object that the window keeps for its life, so each new compose still draws new colours. Tests can then own their counter instead of resetting a shared one in `SetUp`.

I could keep passing the tick counter down and try to replay it, but replaying randomness is fragile. Storing the chosen `ColorRef`s is simpler and easy to inspect. In `DrawTexts`, if the colour list is shorter than the pieces, I fall back to `kDayCountColor` rather than index past the end. A drawing built by hand, or an empty default before the first compose, then still draws.

The avatar handling changes too. Today a path that `FileReader::Open` cannot open just leaves the avatar out, and the result of drawing the picture is thrown away. I want a function that takes the drawing and a path. An empty path means no avatar and no error. A non-empty path that cannot be opened still draws the texts, but it returns an error saying the avatar is no file that can be read. The plain compose function takes a byte source plus an optional identity and returns the canvas's error, so the file route can pass the reader's `Identity()` through. That keeps an unchanged photo quick to show again. The window may ignore the error, since every key composes again.

In the window, `BoxInputs` goes away in favour of reading every box up front into a `CardInputs`, in the same order the window read them. The window then picks the drawing with its own counter and stores the drawing and the avatar path. It draws through a const method that other front ends can call on a canvas of another scale. The canvas description comes from the inputs just read. The window header now needs the compose header, while the implementation file no longer includes it directly.

Tests should pin down that one drawing composed at scales 1, 2 and 3 reads the ticks no more times after the pick, leaves the counter value unchanged, and puts each tag colour at the same card-pixel column as on the 1x card. A tick counter that moves on at every read makes any stray pick visible. The existing colour-count expectations should carry over unchanged, now read from the fixture's counter.